Listing the songs on a device and deleting a song are only exercised against the RX40, so nothing shows that they work for the other supported models. Deletion by index passes a uint8_t argument across threads. That may only work when the MAVLink side has registered the integer typedef names, and otherwise it can fail quietly. I want list retrieval and successful deletion to work, and be tested, for every model. The refusal and busy answers only need checking once. The memory-full test should also wait for the signals in the order the device reports them.

Today `mediaList` and `deleteSong` both hard-code `Start(QStringLiteral("RX40"), …)`. `deleteSong_data` has three rows, for status 0, 1 and 3. `deleteSong` sends `DeleteFileByIndex` through `rig_->invoke` with `Q_ARG(uint8_t, …)`. For a queued call the name "uint8_t" has to be a registered metatype. At present that registration probably happens only in `RegisterMavlinkMetaTypes`, so a model or path that doesn't set up the MAVLink types may never deliver the call. I want the typedef names registered in `RegisterDeviceRecordMetaTypes`, because `DelMusic(uint8_t)` and `DeleteFileByIndex(uint8_t)` belong with the device records. The MAVLink registration should then call that function rather than keep a second copy of the three `qRegisterMetaType` lines. That needs the DeviceRecords header included there, and the header comment should say what the function now covers.

For the tests I'll reuse the model table the suite already has. `mediaList_data` can use `AddModelColumn()` and `AddModelRows("")`, and `mediaList` fetches `model`. In `deleteSong_data` I add a `model` column and build one "deleted" row per entry in `kModels` with `QTest::addRow("%s deleted", m.name)`. The refusal (1) and busy (3) rows stay on RX40 only, renamed "RX40 failed" and "RX40 busy". Those answers come from the simulated device's `delete_status` option, not from anything model-specific, so repeating them for every model would add run time without adding coverage. Multiplying every row by every model is the obvious alternative the table invites, and I'm choosing not to.

In `deleteSong` the final `QCOMPARE` takes a ternary whose branches are braced `QStringList` literals containing commas. The preprocessor doesn't treat braces as grouping, so those commas probably break up the macro arguments. I'll hoist the expected list into a local `left` and compare against that. This also makes a failure message easier to read.

In the memory-full test, each loop iteration currently waits for "MemoryError" and then for the "设备内存不足！" `SnakeMessage`. If `waitFor` works forward from a position in the log, as it probably does, the waits have to follow the order the signals are emitted. I'll put the `SnakeMessage` first and `MemoryError` second. The final send, which is expected to reach `FileSendFinished`, stays as it is. The tests should pin down three things. For each model, the list arrives in order after `StartGettingList`. Deleting index 1 leaves exactly "a.mp3" and "c.mp3". A refused or busy delete on RX40 leaves all three names.